Opening a large table or query blocks the window until the whole result has been counted, because the status band and the grid ask for the exact record count up front. The first rows should appear at once, with the count arriving later and the grid and band updating when it does.

Today RecordCount() is documented as coming from the database count rather than from fetched rows. The status band and DataSource::recordCount() both call it right after Open(), so on a long result the window thread waits on that count before anything is shown. I want the count to run in the background on a connection of its own, taken from the pool, using the count query when there is one and otherwise reading the statement through. Meanwhile rowsKnown() reports the rows read so far, and countChanged tells listeners when the real count is in. RecordCount() itself keeps its meaning and waits for the count, so callers that truly need the total, such as append and last, still get it.

The edge cases are a count that fails, and an open that is replaced while its count is still running. settleCount takes an "only" pointer so that a stale count is not accepted for a newer open. countFailed lets rows past those read so far raise the error rather than show as empty. The band code has to drop a pending countChanged connection when the table list is reloaded. A test should open a long result, check that rowsKnown() is available before countKnown() becomes true, and check that countChanged fires exactly once.